The panel's terminal look has colours with dark and light variants, but nothing lets a widget hold "the theme's border colour" or "accent 4 at 70%" and get the right variant when it draws. The wanted outcome is a way for views to name a theme colour by its role, optionally faded, and resolve it for the widget's current light or dark scheme at paint time. A switch of appearance should then need only a repaint, with no colours cached and no widgets rebuilt.

Today the theme offers `GeekTheme::shared()` with members such as background, surface, border, hoverFill and the three text colours, each resolvable for dark or light. It also offers the 11-entry `spectrum()`. A view that wants a colour probably has to pick the variant itself and store a concrete QColor. When the scheme changes, that stored colour is stale. Views need a small value type that records which colour is meant and only turns into a QColor when painting.

I am adding `Tint`, holding a role, a spectrum index, an opacity multiplier and a fixed colour. `resolve(bool dark)` switches over the role and reads the matching theme member. For Spectrum it indexes `spectrum()` modulo its size, so an out-of-range index wraps instead of reading past the array. For Fixed it returns the stored colour. It then multiplies the alpha by the opacity. `opacity()` returns a copy, so chained calls multiply.

The `QWidget*` overload asks `isDarkScheme`, which treats a window palette lightness below 128 as dark. It falls back to a default QPalette when the widget is null. This rests on the appearance applier installing a dark application palette exactly when the scheme is dark, which I should confirm. I chose the palette over a global flag so the answer follows whatever palette the widget actually draws with.

New widgets such as GeekSquareDot and GeekText take Tints. Tests should pin down the wrap of spectrum indices, compounded opacity, that Fixed ignores the scheme, and the 128 threshold.